The calculator's File menu gives users no way to change printing options such as paper or printer before printing. A "Page Setup..." entry is needed in the File menu, after Execute, so users can adjust these settings before they print.

Today the File menu in CCalcMainFrame::CreateMenus runs through SaveAs, a separator, Execute, another separator, and then the recent-file placeholder. OnCommand dispatches each command id to the document or the frame, and no id opens a print setup dialog. The commands are declared in the kCommands table with their menu text and status tip. I need a PageSetup entry there with the text "Pa&ge Setup...", no shortcut, and the tip "Change the printing options". Once it exists, the frame only has to put Action(PageSetup) into the menu, with its own separator after Execute, and handle the command.

For the handler I call CCalcPageSetup::Run, passing the frame as parent along with ApplicationPrintSettings() and ApplicationPrinterSelection(). I do not route it through document_ as Execute is. Page settings apply to the whole application and are not tied to one document, so the shared accessors fit. That probably means print paths elsewhere already read the same objects, and I should confirm it. A test should check that the menu holds the action between Execute and the recent-file entries and that triggering PageSetup opens the dialog against those application-wide settings.